Today the editor can only jump to a box by its ID. When two boxes share an ID, both lookups land on the last one, so the first box cannot be reached. The chart knows each box by its place among the boxes, and it should be able to take the user to that box's line in the editor. That means its Id line, or its "Box" line when it has no Id. Duplicated or missing IDs must not send the user to the wrong box.

Today boxIdLine walks the reader pieces. For each "Box" it calls readBox and keeps a counter of boxes. Among the first kMaxBoxes boxes it remembers the line of the last one whose id matches, using the Id line if there is one and otherwise the "Box" line, and adds one to make it 1-based. A box with no Id line counts as ID 0. An ID is therefore ambiguous by design. The chart, however, refers to boxes by their order, and there is no way to turn that order into a line. I could copy the loop a second time and count to a position. Instead I'll pull the walk into a private helper that returns, in reader order, each box's ID and 0-based line, capped at kMaxBoxes the same way the counter was. A box without an Id line is normalised there to ID 0 at its "Box" line. boxIdLine then just scans that list for the last match, which keeps its current result. The new position lookup indexes into the same list. Both lookups share one notion of "which boxes exist", so they cannot drift apart.

Edge cases: a negative or too-large position returns 0, and the header declares the new function. A test should show several things. Two boxes with the same ID each get their own line by position. A page's Id line, and an "Id =" line inside a multi-line text value, are not boxes. A box with no Id resolves to its "Box" line. Out-of-range positions give 0. The ID lookup still finds the last duplicate.